When a still picture is kept and copied straight into a view's framebuffer, the copy has to carry depth as well as colour. That fails when the view's depth is packed with stencil, as OpenGL views usually have it. The kept picture should then match a fresh render, so later drawing depth-tests correctly.

Today prepareOffscreen always gives the offscreen depth renderbuffer GL_DEPTH_COMPONENT24. Its early return compares only width, height and samples. A colour-and-depth copy into the target needs matching depth formats, and an OpenGL view's framebuffer typically has depth and stencil combined. So copying depth out of our picture into such a target cannot work. I'll add a depthFormat parameter that defaults to GL_DEPTH_COMPONENT24, so existing callers behave as before. I'll also store the format in Offscreen, so a change of format forces the buffers to be rebuilt rather than reusing stale ones.

On the caller side, a helper asks the target's depth attachment for its size, stencil and component type. It returns GL_DEPTH24_STENCIL8 or GL_DEPTH_COMPONENT24, or 0 for the default framebuffer, a multisampled target, or any unfamiliar format. That 0 should make the renderer skip the direct copy. The test should add the unscaled level and use CombinedDepthStencil targets. It should also clear the kept target each frame, to show the depths come from the picture itself.